The node server only works if the name registry (ledgo) and the workgroup server (kintrahub) are already running when it starts. If the workgroup server cannot be found at startup, the node goes dormant for good and never joins the work group, even once those services come up. The failure text is also vague: it does not say whether no registry answered, or the registry answered but lists no workgroup server, or where the node looked. The node should join whichever order the services start in, and explain clearly and specifically what is missing until it can.

Right now `NodeServer::Run` starts the ORB and activates the root POA. It then immediately calls `registry::resolve_initial_references2` for `farm::kWorkGroupService`. If that throws, it returns `dormant(...)` with a message that only passes on the service name and the CORBA exception name (with its minor code). If the lookup succeeds, it builds the farmer and makes one join attempt: narrow to `WorkGropRegiste`, call `CreateWorkGroup`, then `Add_Farmer`. If that attempt fails, it logs "registration failed" and pops the "先运行基础服务" message box. After that it creates a `GroupMembership` with a lookup lambda, and that object rejoins every five seconds whenever the server forgets the node.

The cause of the problem is that upfront lookup. It makes startup order a hard requirement, even though `GroupMembership` can already retry the lookup and rejoin. A node started before ledgo or kintrahub never reaches the retry loop. The one-shot join before the membership starts also duplicates work the membership does anyway.

I will drop both the early resolve and the one-shot join, and let `GroupMembership` do the first join as well as the rejoins. The simpler fix would be to keep the early resolve and just not go dormant. But then I would still have two code paths for joining, and one of them would never retry. The lookup passed to the membership becomes a small helper, `LookUpWorkgroup`. It returns the object, or nil with a reason written into a `std::string* why`. It tells three cases apart: `CORBA::TRANSIENT` means no registry answers at the address; `CORBA::OBJECT_NOT_EXIST` means the registry answers but does not list the service; any other exception is reported with `Describe`. For the address it uses `registry::RegistryAddressFromEnvironment` and `registry::Describe`. If the environment gives no usable address, the location shows as "?" rather than failing the lookup. The message box moves into a callback passed to the membership, so the membership decides when to show it. That is probably once, the first time the lookup or join fails, and not on every tick.

This changes the `GroupMembership` constructor. The lookup now takes a `why` out-parameter, and there is a new callback for the message box. So `GroupMembership` and any other callers need updating. It should also log the reason it is given, and the join success itself, since the old "joined the work group" line goes away here. I keep a plain "node folder" line so the folder still appears in the log. The render dispatch code makes the same lookup and should get the same clearer wording. Its stage message should say where it looked and which environment variables to set, instead of just "the name registry did not answer".

Edge cases to think about. The registry starts but kintrahub does not yet, so the reason should change from "no registry" to "no workgroup server" without any restart. The environment address cannot be parsed. Narrowing the object fails, or `CreateWorkGroup` returns nil; `GroupMembership` has to treat that as "try again later", not crash. An ORB startup failure still goes dormant, because nothing can retry without an ORB. The membership also still has to stop cleanly at shutdown while it is in the middle of retrying.

A test should start a node with no registry running and check that it stays up, reports the "no name registry answers at …" reason, and shows the message box only once. It should then start a registry without the workgroup service and check the reason switches to the "lists no workgroup server" text. Finally it should start the workgroup server and check the node joins within the retry period. That whole sequence should also work the other way round: services first, node second.